The ordered endgame solver spends too long on its shallow move-ordering estimates. Each estimate runs a full minimax over every reply at every ply, even where a reply cannot change the result. The estimate's value has to stay exactly what it is now, because move order depends on it. We want it computed faster, so the ordered solver gains more over the plain one.

Today Estimate is a plain negamax. It starts best at INT32_MIN and takes the max over all children down to depth, where ordering_->Evaluate scores the leaf. A side with no move passes with a negated recursive call, and two passes in a row end in FinalScore scaled by UnitsPerDisc. Nothing is ever pruned. Adding an alpha-beta window with fail-soft cutoffs is the natural fix. The caller in MoveKey still needs the exact value, not a bound, so I give the window default arguments that span everything, with a bound beyond any estimate. Top-level calls then stay exact, and only the inner replies get cut. I start best at the negated bound instead of INT32_MIN, so negating it can never overflow. The pass case has to negate and swap the window, and I must still check that no FinalScore or Evaluate result can reach 1 << 30.

Scores must not change. The benchmark already compares plain and ordered scores and fails on any difference. For timing, I add an ordered-only mode that prints nodes and seconds per position, so two builds of the ordered solver can be compared directly. A test should check that Estimate with the default window equals a reference full minimax on positions that include passes and finished games. Solved scores and best moves from FirstBestMove must stay the same.